Several qoractl command sources don't match the project's formatting rules. Some statements run past the column limit, and at least one include block is out of order. The code should be brought back into conformance so the formatter check passes and future diffs stay free of unrelated reflow noise. Behaviour must not change.

The adapter-info command builds an ordered JSON object field by field. The assignment for "duplex" is a single long ternary. It yields null when it.duplex is empty and otherwise wraps qoractl::stateWord(it.duplex). That line is over the column limit the formatter enforces. The remove command has the same problem: its printJson call with the inline ordered_json initializer is too long. Its includes also sort "shell/osinfo/OSInfo.h" ahead of "shell/StartOptions.h", which probably differs from the formatter's include ordering.

I'll let the formatter's own layout decide each fix rather than rewriting the logic, for example by hoisting the duplex value into a local. The duplex assignment breaks after the equals sign and the ternary moves to a continuation line. The printJson arguments wrap, and the two includes swap places. None of this touches semantics, so existing JSON-output tests should pass unchanged. The real check is a clean run of the format check across these tools.